Today every binary blob in a data set (a stored document, an image and the like) is read in full the moment its row is fetched or refreshed. Opening a large table therefore pulls every document over the connection, even when nobody looks at them. Blob contents should be read only when something actually asks for the value. Grids, display text and exports should work without reading documents they do not need.

The main select query is being switched to deferred blobs, so a non-null binary column comes back as a Db::BlobId rather than its bytes. In this file the other queries that fill row values still read blobs in full: postInsert's query, refreshValues and refreshRecord. If only the main select defers, one row would hold ids and another would hold bytes depending on how it arrived. So I set setBlobsDeferred(true) on those three queries too. Then every held value can be an id, and value() resolves it through resolved(), which caches the content in m_blobs. oldValue still returns the raw m_old or row entry, so callers would receive a BlobId where they expect bytes. I route both branches through resolved().

I also make refreshRecord emit refreshed on both exits: when the row is gone and removed, and after the row data changes. reopenLocate gets the same signal. Listeners such as views holding loaded-blob state probably need to know a refresh happened, so they can drop what they had. One open question is whether a refreshed row's new BlobId still matches a stale cache entry in m_blobs. That is worth checking.

A test should cover several cases. After opening, a blob field should report isBlobLoaded false while isNull stays correct. value() and oldValue() should return the real bytes. A post-insert or refresh should leave an id, not bytes. The refreshed signal should fire both after a record refresh and when a deleted row is removed.